The editor artwork tests load their PNG strips by looking each one up in the registered embedded-resource table and decoding it from memory. Each test then re-wraps that lookup in its own helper or null check. That makes the tests depend on the embedding and registration step, which is not what they are checking. The tests should read the shipped PNG files straight from the editor resources directory, the same way they already read source files. A failed load should come back as an empty image that the test can assert on.

Right now the shared test helpers do two things for PNGs. `pngResource` calls `tsraRegisterEditorResources` and then `tsraFindResource("PNG", path)`. `decodePng` feeds the entry's bytes to cairo through a stream callback, `readChunk`, which uses a small `Reader` struct and `memcpy`. So every caller has to null-check the entry before decoding. The knob test does this through a local `image` wrapper, and the face test uses `ASSERT_NE` on the entry pointer. Meanwhile `sourceFile` already reads text from `BW_EDITOR_RESOURCES_DIR`, so the artwork is sitting on disk next to it. Going through the embedded table tests the resource registration rather than the pictures.

I'll replace both helpers with a single `loadPng(name)`. It builds the path under `BW_EDITOR_RESOURCES_DIR` and calls `cairo_image_surface_create_from_png` directly, so the stream reader, the `Reader` struct and `<cstring>` all go away. cairo hands back an error surface rather than null when it fails. So if the status is not success, I destroy that surface and return an `Image` holding null, and callers can keep writing `ASSERT_TRUE(strip)`. A missing file, an empty name or a corrupt PNG all end up the same way. I'll move `sourceFile` up beside `loadPng` so the directory-reading helpers sit together. I'm not keeping the embedded route as a fallback, because that would leave two sources of truth.

The callers change with this. The knob test drops its `image` wrapper and the includes it no longer needs, and calls `loadPng(s.pPath)`. The face test passes `attr(bitmap, "path")`, or an empty string when there is no bitmap, and attaches the bitmap name to the `ASSERT_TRUE` message. The header declaration of `loadPng` has to replace the old two declarations, and the header's includes still need checking. The tests should still pin down the existing assertions: 270° of knob pointer travel, strips holding their frames, and no overlapping ink.